The serial tools read the configuration file on their own every time they need a default port or baud rate. They also carry the user-facing wording of every failure inside the error type itself. As a result, one operation can see the configuration more than once and possibly get different contents each time. The tools layer is also tied to the config loader and to fmt formatting. Serial operations should work from a configuration already read by the caller. The error should describe only what failed and why, and the caller should decide how to phrase it.

Right now resolve_serial_port and resolve_serial_baud each call load_default_device themselves. capture_serial and write_to_port call both of them, so one capture reads the configuration twice. If the file changes or breaks between the two reads, the port and the baud rate can come from different states. PortError also builds its own text. text() produces the sentences users see, to_error() wraps that text in an Error, and window_too_long formats its message into detail_ at construction. On top of that, run_serial_attempts hands the whole formatted text to retry.is_transient, so transience is judged on a phrase like "Could not open X: …" when it should be judged on the system's reason alone.

My plan is to take a ConfigSnapshot as the first argument of resolve_serial_port, resolve_serial_baud, capture_serial, write_to_port and reset_via_dtr. The port comes from the caller if one is given. Otherwise it comes from snapshot.config.default_device.port. If snapshot.load_error is set, I return config_unreadable carrying that error's message. If the configured port is missing or empty, I return no_port. Baud follows the same order: the caller's value first, then DEFAULT_SERIAL_BAUD when the snapshot failed to load, otherwise default_device.baud. The existing behaviour stays. A given port is still returned unchanged even when it is empty, and a broken config still falls back to the default baud rate. I considered keeping a fallback that loads the config when no snapshot is passed, but that would keep the double read around. Making the snapshot required puts the single read at the call site.

For the errors, PortError keeps the kind, port and detail and exposes them through accessors. WindowTooLong stores asked_ms and limit_ms as numbers instead of a half-sentence. The one decision that belongs to the tools layer stays here: error_kind() maps NoPort to not_found, WindowTooLong to invalid_input, and everything else to io. The wording moves to the MCP side, as port_error_text, and to a helper that builds the Error there. That way this file no longer needs fmt or config/config.h. I could have kept text() next to the new accessors, but then the wording would exist in two places and the tools layer would still own the phrasing.

The messages themselves must not change. The wording of NoPort, ConfigUnreadable, Open, Reset and Io has to come out byte for byte the same once it moves. The window message must still read "capture window of N ms is too long (at most M ms)". In run_serial_attempts I pass detail() to is_transient rather than the full text. That is more accurate, but it does mean is_transient_failure now sees only the bare system reason. I need to check that its patterns match the raw reason and never depended on the "Could not open" prefix.

Every caller of the five functions has to take a snapshot and pass it in. That includes the MCP handlers and the CLI commands, which probably exist and still need a look. Any use of text() or to_error() has to move to the new MCP helpers. The header gains the config_snapshot include.

The tests should cover several things. Port resolution with a given port, with a configured port, with no config, and with an unreadable config. Baud falling back to 9600 when there is no config or the config is broken, and respecting the configured and caller-given rates otherwise. port_error_text producing the exact known strings. The unreadable-config prefix appearing the same way in the capture answer. It would also help to pin down that is_transient receives the bare reason.